When a portfolio's combined trade list is not in closing order, the combined statistics pair the wrong trade with each point of the equity curve. This happens when undated members walk before dated ones, or when dated members interleave. Long and short splits, additions, trade counts and dated figures such as win and loss lengths can then come out wrong. Each closing number should take its type, direction, dates and per-unit result from the trade that actually closed there. Metric ids are also written as bare numbers in several places, and each place should name the metric it means.

The statistics code indexes its series by closing number. For a portfolio, though, the combined list is kept in list order. Undated trades walk first, and dated trades close by exit date, so closing number i is often not list position i. The simulation already leaves a map from closing number to order position (closingPositions) when the combined list is out of order. The statistics pass probably ignores that map and reads type, direction, dates and per-unit result at i. That pairs each equity step with some other trade. Split totals, trade counts, addition totals and the dated figures drift whenever the orders differ.

The fix belongs in the statistics pass. It should read the trade at k(i) = closingPositions[i] when the last run left that map, and at i otherwise. I prefer this to re-sorting the combined list into closing order. The list order is what the user sees and what member order entries refer to, and the map already exists for exactly this purpose. I will also describe closing numbers and k(i) in the header comment of that file.

The metric ids are a second, smaller problem. The Metric enum sits in an anonymous namespace inside the statistics source. Elsewhere the same ids appear as literals: the analysis settings default probLessThanMetric to 35, the optimisation objectives list 0, 29, 3, 52, 57, 56, 34, 32, and the portfolio tests define their own kNetProfitMetric, kTotalTradesMetric and kMaxOpenPositionsMetric. I will move the enum into a shared engine/metric_id.h and include it in all of these places. The analysis settings, the objective table and the tests will then name kMaxDrawdown, kAvePctTrade, kSharpeRatio and so on. The objective table needs a Sharpe ratio id, 57, which the old enum lacks, so the new header has to define kSharpeRatio. The test's private constants go away, and its existing assertions switch to kTotalTrades, kNetProfit and kMaxOpenPositions.

For the tests I need short trades, so TradeBuilder gets a dir() setter next to type(). That gives a Short helper for dated trades and an Undated helper that takes a direction and a type. The edge cases worth pinning down are unsized bookings. An addition moves equity and counts in total additions but is neither a trade nor profit. A cost or fee counts in net profit and gross loss but not in the trade count or the long/short splits. If the wrong trade is read at a closing number, these are exactly the figures that shift.

A table test covers three layouts, each with hand-worked totals. The first lists dated trades before undated ones, so the closing order is U0 U1 U2 D0 D1 D2. The second has two dated members that interleave after an undated member. The third is already in closing order, so the map is absent and k(i) = i. For each case I check net, gross profit and loss, additions, total trades, final equity, long and short net profit, and long and short counts.

A separate test keeps the dated figures honest on the already-ordered list. The curve is 10,000, 10,100, 10,090, 10,150, 10,110, so the maximum drawdown is 40 at the fourth closing, dated 7 March. The average win length is 1.5 days, and the average loss length is 3 days because the fee is not a taken trade. These values must not change because of the new map lookup.